The triangle–triangle overlap tests are hard to read when they fail. Each parameterised case in the space-pair suite is reported only by its index, and the parameter is printed as raw bytes, so a failure says nothing about which geometric situation broke. Several cases share a line, which makes the table hard to scan. The test that writes the segment ends over the input vertices folds the return value and both end checks into one boolean, so a failure cannot tell which part was wrong. Failures should name the situation and the specific check that failed.

Today each `SpaceCase` holds the other triangle, the expected result and flag, and the optional segment ends. `INSTANTIATE_TEST_SUITE_P` is called with only `testing::ValuesIn(kSpaceCases)`, so gtest names the instances by position. `SpaceCase` has no printer, so the parameter is probably dumped as bytes. A red `/13` tells me nothing until I count rows in the table. Counting is harder than it should be because many rows hold two initialisers side by side. The comments above the coplanar and zero-area groups say what each row means, but that meaning never reaches the test output.

I want the meaning to live in the data. I will give `SpaceCase` a leading `const char* name` and fill in a descriptive CamelCase label on every row. The labels follow the existing comments: CoplanarSharedVertex, CoplanarApartBeyondAVertex, CoplanarInside, and so on for the z = 0 group, and Flat-prefixed labels for the zero-area triangles. I will also put one case on each line. A fourth argument to `INSTANTIATE_TEST_SUITE_P`, a lambda returning `std::string(i.param.name)`, turns the labels into test names. A `PrintTo(const SpaceCase&, std::ostream*)` that writes the name keeps the parameter readable wherever gtest prints it. These need `<ostream>` and `<string>`. I considered building names from the coordinates or the index, but those are unreadable and brittle when rows are reordered.

There are constraints on the names. Gtest rejects duplicates and expects only alphanumeric characters and underscores, so every label must be unique and plain. I will check the pairs that are easy to confuse, such as CoplanarInside and CoplanarInsideUpToTheLongEdge, or the two ApartBeyond cases. `PrintTo` must sit in the same namespace as `SpaceCase` so that argument-dependent lookup finds it. The struct's other fields keep their order and defaults, so rows that leave out the segment ends still compile with the leading name added.

The second problem is in `SegmentEndsMayBeWrittenOverTheInputs`. It loops `s` and `t` over the six vertex slots. A single `EXPECT_TRUE` combines `s == t`, the return value being 1, and `near` on both ends, followed by a streamed message naming the slots. A failure shows only "false" plus the slot numbers, with no hint whether the call returned 0 or which end drifted. I will skip the diagonal with an early `continue` and move the slot description into a `SCOPED_TRACE`. Then I check the return value with `EXPECT_EQ(..., 1)` and each end with its own `EXPECT_TRUE(near(...))`.

I am keeping `EXPECT` rather than `ASSERT` so that one bad pair does not hide the others. If the call fails, the `near` checks will also report. That noise is acceptable, because the trace still shows which pair failed and the `EXPECT_EQ` line shows the root cause. The behaviour being tested does not change: the same pairs with `s != t` run, and they compare against the same `expected` cut.

For verification, every case should still pass under its new name, and the list of test names should contain no index-only entries. Gtest would stop registration on a duplicate or invalid name, so a clean build and listing checks that. A deliberately broken expectation should show up with the case name and the single failing assertion. Other test files are moving to the same style of named cases, so this file probably should match them.